Both the state-set store and the combined state store (CSS) build and tear down their entries with the same hand-written code. Each one stores the state's parts, placement-news an entry, releases the parts if that throws, copies the handles in, and later destroys the entry and gives back its words. This duplicated lifecycle logic should live in one place beside the parts storage, so the two stores cannot drift apart.

Today StorageStateSet::newEntry and CSS::store each call store on the parts storage, then placement-new an Entry into allocator().allocate(entryWords) inside a try/catch that releases the stored parts on failure, then assign the StoredStateParts slice. Each class also has a private entryWords constant, a static_assert that Entry is a whole number of 64-bit words, and its own deallocate that runs the destructor and returns the words. The only reason StatePartsStorage exposes allocator() is so these copies can reach it. I want StatePartsStorage to own the whole entry lifecycle through templates on the entry type: one that makes an entry with the state's parts stored, one that releases the parts and frees the memory, and one that only frees the memory. Then allocator() can go away and the word count and static_assert can be computed in one spot.

The memory-only path has to stay separate because CSS::free releases the parts first and keeps a queued entry alive until unqueue, and only then returns its memory. So CSS calls the memory-only deallocate in both places, while StorageStateSet::freeEntry uses the combined one. The new header needs <new>, and both .cpp files can drop theirs. Nothing should change in behaviour, so the existing passed-waiting-list tests (enumeration, and combined stores keeping their owners' states) are the check. I can fold their repeated enumeration loop into a fixture helper while I'm there.